The program checker warns when a pulse load's "NG" Go To jumps back to the step itself or to an earlier step. It says nothing when a numeric Go To jumps forward onto a LOOP or LOOP2 step. That jump also sets the loop's count back to the start, so while the pulse load fails the loop never ends. Users need a warning for this case, and the suggestion to use Continue instead.

Right now the checker compares `walk_.goToIndex(i)` with `i`. It flags endless repetition only when the target equals `i` or is less than it, and it sets `endless_` in those two branches. A forward target counts as harmless. But a step number that lands on a LOOP or LOOP2 resets that loop's count before the loop end counts the pass, so the loop spins forever on repeated NG. The named choices like Continue and NEXTSTEP don't do this. So I'm putting the rule in one place, a `ngRepeats` query on ProgramWalk. It is true for a backward or self target, or for a numeric (non-choice) target whose landing step is a Loop or Loop2. A target past the end counts as Timed, so it is never flagged. The checker then sets `endless_` from that one query instead of in each branch. It also gets a new branch that names the landing step's ActionMode and step number.

The shortest-walk simulation has to agree with this. Its NG guess should skip any jump that `ngRepeats` flags, or it would model an escape that never happens. The test should pin the exact warning text for FOR, PlusLoad Go To 5, Suspend, LOOP: the warning is on step 3 and lands on the LOOP of step 5. The existing no-go-to and go-back warnings should keep passing unchanged.